The save dialog doesn't open where the caller wants. It opens in whatever folder it last remembered, or in Pictures or home, not the folder the request asks for. Qt's own dialog also opens at an awkward default size, and its file list cuts off column titles at the right edge.

Saving should land in the requested folder, with the proposed name already filled in and the type named in the filter. The dialog should open at a comfortable size that still fits small screens, with every column of the file list readable. This matters because users save exports constantly, and a wrong folder or clipped list slows every save.

Right now `FileDialogSavePanel::run` keeps its own `m_folder`. When that folder is empty or missing, it falls back to the Pictures location and then to the home path, so whatever folder the caller intends never reaches the dialog. The dialog is built with the proposed path, a name filter made from `typeName` and `extension`, a default suffix, and overwrite confirmation left on. It is never sized, though, and the tree view's header keeps its default behaviour: the last section stretches and the other columns are not sized to their titles, so the header can clip them.

I want the panel to trust the request. It should use the request's `folder` when that is a directory and fall back to home otherwise, with no remembered state. For size and layout, I'm putting the logic in a small shared place (`FileDialogFit`) rather than inline in the save panel, since an open panel probably wants the same fit. That place has two parts. `fileDialogSize` is a pure function of the available screen rectangle: up to 900×600, keeping 80 pixels free on each axis, and never below 480×360. `fitFileDialog` resizes the dialog for the screen under the cursor, falling back to the primary screen, and sets a short sidebar of existing standard folders. If Qt's tree view exists, it also makes every column resize to its contents and lets the name column take the rest. A desktop's native chooser has no such tree view, so that step has to be conditional.

Keeping the size a pure function makes it easy to pin down without a dialog. A 1920×1080 or 1240×800 screen gives 900×600, and an 800×600 screen gives 720×520.

The test can then run the real panel against Qt's dialog. A short-interval `QTimer` looks through the top-level widgets for a visible `QFileDialog`. It records the name filters, the directory, the `fileNameEdit` text and the dialog's size. It also counts any header section narrower than its size hint, or extending past the header's width. Then it rejects the dialog, so `run` returns `std::nullopt`. The test expects a single filter of the form "Imagem PNG (*.png)", the temp folder, the proposed name, a size equal to `fileDialogSize` of the primary screen's available geometry, and zero clipped columns. That size comparison assumes the cursor's screen is the primary one in the test environment, which is probably true offscreen but worth keeping in mind.